The report-result screen picks its case number by itself. It uses the number passed in from the history, or else falls back to the user state's `accidentno`. Other parts of the case, such as chat, image upload, the client form and the decision poller, read the case number elsewhere. A screen can therefore poll, revoke or prompt with a different case than the one in progress. Everything should use the one case in progress, so the case number cannot drift between screens.

Right now ReportResultViewController takes an optional `curAccidentno` in its Arguments and stores it. A private `caseNumber()` returns that value, or else UserDateSingleton's `accidentno()`. The "claimresult" poll in `loadDataSource`, the revoke request and the `onClaimResult` prompt all go through that. The screen registry reads "curAccidentno" from the route arguments to fill it. CaseRoad's `keepAccidentno` writes the number into the user state. So there are two sources of the number, and which one wins depends on how the screen was opened. I want one place that holds the case in progress. CaseRoad keeps the number into CaseInProgress, and every case screen reads `CaseInProgress::number()`. I could keep the argument and just change the fallback, but that leaves a per-screen override that can disagree with the rest of the case. Dropping it is cleaner.

So the field, the argument, `caseNumber()` and the registry's "curAccidentno" read go away. The header comment says the poll, revoke and prompt use the case in progress. Chat, ClientViewController, ImageUpload and DecisionPoller switch to `CaseInProgress::number()` as well. When no number is set, the prompt still gets an empty string through `value_or("")`. The history test should keep the number into CaseInProgress before opening the screen. It should check that the poll sends that `accidentno`, and that the revoke and the prompt use it too.